The window's run state is kept as a free-form string. It holds "pow" while charging, "on" while oscillating, "key" after Стоп, and an empty string at start-up or after a run that ended by itself. Every check of this state compares against these literals, in the window, in the oscillation loop and in the tests. A typo in one of them compiles fine and simply never matches, and nothing lists which values are legal. I want the run state to be a closed, named set of states that the compiler checks. Test failures should still print the state in a readable form.

Today `WindowState::runState` is a `std::string`. Its comment says "pow" means charging, "on" means oscillating, and "key" or empty means at rest. `imgPow_Click` and `imgOn_Click` test and assign "pow" and "on". `RestoreIdleControls` writes "key". The oscillation loop compares against "on" in `BeginStep`, `AfterYield` and `FinishIfStale`, and its `endRun` callback calls `clear()` to get the empty value. The state record's header comment even has to explain that an unset runState holds the empty text. This lesson test file asserts the same literals with `EXPECT_EQ(..., "pow")` and similar, and it uses `runState.empty()` for the self-ended damped run.

The weakness is that these are magic strings. Nothing ties the four spellings together. A misspelled "on" in one `!=` check would silently end every oscillation. The two rest states, "key" after Стоп and empty after a run that ends by itself, differ only by convention. That difference matters, because the tests show that only Стоп re-enables Command5.

I'll introduce a scoped enum in the app namespace with four values: Idle, Charging, Oscillating and Stopped. Idle covers both start-up and a run that ended by itself, and Stopped covers rest after Стоп. The member gets a default initializer of Idle, so the header note about empty text goes away. Plain constants of string type would still allow arbitrary strings. An `enum class` makes every comparison type-checked and prevents implicit int conversion.

For gtest to print a failing `EXPECT_EQ` readably, I'll add an inline `operator<<` to `std::ostream` next to the enum. It writes the names from a small table indexed by the enum value, so `<ostream>` replaces `<string>` in that header. Otherwise the failure messages would show raw bytes.

All the call sites change mechanically. `imgPow_Click` and `imgOn_Click` assign and compare against Charging and Oscillating. `RestoreIdleControls` sets Stopped. The loop compares against Oscillating, and its `endRun` callback assigns Idle where it used to clear. The order inside `endRun` must stay the same: `RestoreIdleControls` sets Stopped, and then Idle overwrites it. This is how a self-ended damped run finishes in Idle and not in Stopped, and it keeps the "only Стоп enables it again" behaviour. The monkey test writes the state into its log lines and state fingerprints, and its checks compare against "pow", "on" and "key". Rather than rewrite all that logic, I'll give it a local translation back to those short words, with Idle mapping to the empty string, so its notes and comparisons keep their meaning. The start-up test expects Idle where it expected the empty string, and the classroom test expects Stopped.

In this lesson test file, each literal becomes the matching enum value. The `empty()` check after the 300-second damped run becomes an equality with Idle, which now states the Idle-versus-Stopped distinction explicitly. The assertions should still pin down several things: Charging after the charge switch, Stopped right after the stop switch, and Oscillating after a start and after a second start. A disabled charge hot area must leave the state at Oscillating. Stop and charge in the same yield must end in Charging. A model frozen below the damping must stay Oscillating through the time limit. The behaviour itself does not change. Only the type of the state does, so every existing expectation should map one-to-one.